The test that checks the elapsed-time clock stops after a recording is cancelled is slow and indirect. It waits about a second after cancelling and then asserts that no redraw signal arrived. That costs real time on every run, and the result only holds if the timing is right. Instead, the test should be able to check directly that the per-second redraw timer on the workbench page state is inactive once recording has ended. Production behaviour must stay the same.

Right now WorkbenchPageState holds `_tickTimer` as a plain QTimer member. It is set to Qt::PreciseTimer, started at 1000 ms in `_ensureTick` while recording, and stopped in `_stopRecAndProcess`, `_cancelRec` and the destructor. Each timeout emits `changed` while `recording()` is true. Because the timer is a value member with no parent and no name, a test cannot reach it. The only way to prove it stopped is to spy on `changed`, wait 1200 ms and expect silence. That is slow, and it is a negative check that depends on timing.

I'll make the timer a heap child of the state, created with `new QTimer(this)` in the header, and name it "tickTimer" in the constructor. Then `findChild<QTimer*>` can locate it and the test can assert `!isActive()` right away. Making it a QObject child means Qt's parent-child ownership deletes it, so I don't need a unique_ptr or a manual delete. The destructor's stop call stays and simply goes through the pointer. A friend accessor or a test-only getter would also work, but a named child needs no new API and fits how Qt tests usually find internals. The object name goes on in the constructor body, before anything else uses the timer. Every `.` access becomes `->`, and the connect call takes the pointer instead of its address.

In the test, I'll drop the QSignalSpy and the qWait. After cancelling and waiting for `!recording()`, it should find the timer by name and verify that it exists and is not active. The existing check that the first two redraws show "00:01" and then "00:02" stays as it is.